The Serato import benchmark covers walking the database, turning its entries into paths and file names, and reading the whole database into a collection. It does not cover reading crates. In database mode the importer also reads every crate file in the library's "Subcrates" folder, and for big libraries that step may cost as much as the database itself. We have no numbers for it, so a regression there would go unnoticed. I want a benchmark that reads a realistic set of crate files, some of them nested, at the same library sizes. It should report time, rates and heap use the same way the other stages do.

The benchmark file already builds a synthetic Serato library through the Library helper. That helper writes a database file in a temporary directory with tracks that look like Serato's own: about thirty sub-records and around 600 bytes each. The existing stages time parsing that file at 10,000 and 100,000 tracks. BM_ReadDatabase spins up an App, creates a fresh ContentCollectionMgr per iteration, and commits the tracks into it. Setup and teardown run with timing paused, and setRates reports per-item figures. Nothing exercises SeratoPlaylistConverter::parseSubCrate, which is the crate path database mode takes for each file under "Subcrates".

The crate files can live in the directory Library already creates. Library only exposes file(), bytes() and folder(), so I'll add a dir() accessor returning m_sDir instead of re-deriving the directory from the file path. A free function, makeCrates, writes twenty crate files of nTracks / 20 tracks each. The layout follows make_library.py: eighteen flat crates plus "Genres%%House" and "Genres%%Techno", which are nested crates in Serato's "%%" naming. The function returns their system paths, outer crates first. Each file begins with the vrsn header and an osrt/tvcn/brev sort block. After that comes one otrk record per track, each holding a ptrk path. I'll reuse the existing text() and record() helpers so the bytes match what the database generator produces. Track indices come from (c * 7919 + i * 20) % nTracks. That spreads each crate across the library instead of taking a contiguous slice, so crates overlap the way real ones do. The path format follows the Artist/Album/Track pattern the database tracks probably use, so that lookups match existing entries. Any failure to open, write or close a file calls abort, as a benchmark fixture should.

The timed loop mirrors BM_ReadDatabase. Each iteration gets a fresh manager with timing paused, with enableCollectionList(true). Then I time only the twenty parseSubCrate calls, and afterwards delete all entries, reset, drop the manager and flush RefCount::processDelete, again with timing paused. The manager is never filled from the database first. So what I measure is crate parsing plus whatever the converter does for tracks it hasn't seen yet. That is the cost when crates are read, not the database. A stage that parses crates on top of a committed database would mix two stages' costs and make the heap figures harder to read. The FileName objects are built once, outside the loop, with POSIX2HFSPath, so path conversion doesn't count toward crate reading. I need to check that POSIX2HFSPath accepts an absolute temp path such as /tmp/... the same way folder() handles it. Iterations(3) matches BM_ReadDatabase, since each pass is expensive at 100,000 tracks.

For edge cases, nTracks / 20 truncates. The rate passed to setRates is therefore nTracks / 20 * 20, the actual number of track rows written, not nTracks. Both arguments are multiples of 20, but the expression stays honest anyway. A crate that fails to parse calls SkipWithError, but the loop continues. That is acceptable for a benchmark, though it means an error might be reported more than once. The crate files are removed inside the scope that owns the Library, before its destructor deletes the directory. If that order were reversed, the directory removal would probably fail on a non-empty directory.

I also need to include vector and add the stage to the header comment, describing it as twenty crates of 5 % of the tracks each, two of them nested. Then I register it with the same arguments as the others.

For checking, the main thing is that every crate returns eSuccess at both sizes. Beyond that, the reported item rate should reflect 10,000 and 100,000 rows, and the temporary directory should be gone after the run.